The test sources are not laid out the way the project's formatter wants. Short helpers such as the run builders and the gtest PrintTo overloads span three lines where one would fit. A long ScriptDialog call runs past the line limit. Running the formatter over the tests therefore produces churn. The tests should match the formatter's output so formatting checks stay quiet and real changes are easy to review.

In this statistics test file, Practice and Competition are each spread over three lines even though their single return fits on one. So is the PrintTo overload for StatisticsCase. The formatter's short-function rule would collapse them. OfKind stays multi-line, probably because with its std::int16_t parameter the joined line would pass the column limit. I mean to apply exactly what the formatter would produce rather than restyle by taste. That way a later formatter run leaves the file untouched.

The same problem shows up in the other test files. There, Fixture and the PrintTo overloads for CliCase and LineCase collapse the same way. The BrowseDialog ScriptDialog call goes the opposite way: it wraps after the opening parenthesis. None of this changes behaviour, so the existing tests are the check. They should build and pass unchanged, and gtest should still print the case names.